The backlink analysis is tied to the main window and waits by spinning nested event loops for each fetch, each page judgement and each pause. A close, a Stop or a new run can arrive in the middle of one of those waits. An older run then stays stacked underneath the new one. Pages are also fetched only a bounded distance ahead of the row being judged. The analysis should never block, should report what happens so both the window and the console can follow it, and should keep the engine busy. Verdicts must still appear in row order.

Right now every wait in `BacklinkAnalysis` is a local `QEventLoop`. `Await` spins until a ticket finishes or `Interrupted` fires. `Judge` posts `JudgePage` to the global thread pool and spins on a `QFutureWatcher`. `Pause` spins on a single-shot timer. Because of this, a new `RunAnalysis` can start while an older run is still parked deeper on the stack. The code copes with that through `latestRun_`/`activeRun_` and a `StillCurrent` check after each wait. The analysis also writes straight into `AnalysisWindow`: grid cells, repaints, `PageSource()` used as scratch, and header sorting switched off for the length of the check. Nothing except that window can follow a run.

I'm making the class purely event driven. `FetchEngine::Finished` goes to one handler, `OnFetched`. It tells the search answer apart from row fetches by ticket: the search has its own ticket, and each row has an entry in a ticket-to-row map. Judging runs on a private pool. Each job is tracked by its own watcher, and its priority is `-row`, so earlier rows are judged first. Pauses go through a single precise single-shot timer that holds one continuation. Results leave the class only as signals: status, panel shown or hidden, domain, tip line, rows listed, row started, row judged, and finished. The rows themselves live in the class instead of in the grid. I considered keeping the loops and patching around them with more run-id checks, but that still leaves runs stacked inside each other. A counter that invalidates queued work is simpler.

The look-ahead window of twice `jobs` goes away. I'll ask for every page at once and let the engine's own in-flight limit do the throttling. That way one slow host no longer holds back fetches that are queued behind it. If an address appears twice in the list, it is fetched once and the verdict is copied to the repeated rows. Verdicts arrive in any order, so I collect them and land them strictly in row order. Only then is `RowJudged` emitted, and the next row is announced.

The edge cases are mostly about re-entrancy. A slot connected to `RowJudged` or `StatusChanged` can call `Stop` or start another run. So `LandReadyRows` records `generation_` before it starts and returns as soon as the value changes after emitting `RowJudged` or announcing the next row. `DropWork` does the cleanup: it bumps the generation, aborts transfers, clears jobs that have not started, and `deleteLater`s the watchers, because the one currently finishing may be the caller. A watcher whose finish was already queued is ignored if it is no longer in the set or belongs to an old generation. When one run supersedes another, `Finished(Stopped)` is emitted for the old run first. `Abandon` drops everything and emits nothing, as promised for a window that is going away. An empty list finishes straight away with the checked status and the final pause. Calling `CheckLinkValidity` directly with no run going begins one. An empty domain ends with `NoDomain` and never asks the engine.

Other parts of the project have to change with this. The header needs the new signatures and signals, and it drops its dependency on `AnalysisWindow`. The window and the console need to connect to the signals and render rows from the analysis instead of having their grid written for them. Sorting probably no longer has to be disabled, since rows are addressed by index in the analysis itself. Whether the repaint throttling still matters in the view needs a look. The tests swap `FakeWindow` for a recorder of the signals, and that recorder has to wait for `Finished`.

The tests should pin down the following. `RunAnalysis` returns at once having emitted only the panel, the first status and the reduced domain. The sequence of statuses is right in full. There is no request and the outcome is `NoDomain` when the domain reduces to nothing. Verdicts land in row order even when later pages answer first. A repeated address costs a single request. Stop and a superseding run leave nothing emitted afterwards.